Tests that start a helper program or a built application currently find it through a compile-time path baked into each test target, such as the shell probe or the player executables. Every test file then depends on its build target defining the right macro, and the paths are fixed at configure time. Tests should instead look up built programs and source folders in one shared way, so binaries can be located consistently across targets.

Right now the single-instance test starts the probe with QStringLiteral(SHELL_PROBE), for both the "serve kvxwin" case and the "request qor open /tmp/song.QOR" case. SHELL_PROBE is a preprocessor definition, so this file only compiles when its target passes that macro in. The same pattern recurs elsewhere: KVXWIN_PATH, QOR_PROGRAM, ZELCDN_PROGRAM, QXCD32_PROGRAM, STARTUP_PROBE, and WAVEEXTRACT_HELP_DIR for a help folder in the source tree. Each one is a separate macro that has to be kept in step in the build files. I want a single helper in platform/testing, called by program name, that returns the path of a built program, plus one that returns the source directory for resources like help files.

In this file I include platform/testing/build_paths.h and replace both probe starts with QString::fromStdString(testsupport::builtProgram("platform_shell_probe")). The helper returns a std::string or path type and QProcess wants a QString, so I convert at the call site. The arguments stay as they are. The other suites switch over the same way. The build files probably still define the old macros, so that needs a look, and the helper's lookup must really locate the binary. The existing tests pin this down already: if the lookup is wrong, waitForStarted fails straight away.